A key today can be given any number of containers, but the window's container list and the command line can only show a fixed number of them. Some containers can therefore exist that no user ever sees. Importing a credential into a container name that does not exist fails. It should create that container instead, in the same all-or-nothing step. When the key is already full, both creating and importing should fail with a clear error.

In the driver interface, `createContainer` and `importCredential` have no upper bound on how many containers a key holds. Import currently requires the container to already exist and otherwise returns QR_CONTAINER_NOT_FOUND. I want a single shared constant, set to 65, that matches what the readers can display. Every backend should check against it, and it goes in this header so the soft key store and the PKCS#11 driver use the same number. A new result code, QR_CONTAINER_LIMIT, is needed. The module should map it to CKR_DEVICE_MEMORY, the same as running out of space. The interface comments should say that the limit applies to imports as well, and that an import creates a missing container within its single step.

On the import path, a missing name has to pass the same name validation as `createContainer`. An empty name should therefore now give QR_ARGUMENTS_BAD instead of not-found. The limit check applies only when the import would create a new container. Importing into a container that already exists has to keep working even when the key is full. Tests should check several things. An import can create a container. A failed import, such as one with a mismatched private key, leaves no container behind. The create, import and `storeKeyPair` calls that would add one container too many all return QR_CONTAINER_LIMIT. The count of containers then stays at 65.